The test sources do not follow one consistent formatting style. For example, trailing comments are sometimes set off by two spaces and sometimes by one. The test files should be brought in line with the project's chosen formatting so that later edits produce only meaningful diffs.

In this test, the DemoSignal section checks (plucks, sweep, noise bursts) end each `EXPECT_GT(WindowRmsDb(...))` line with a trailing comment set off by two spaces. The project is settling on one space before trailing comments. The sibling render-allocation test is also moving toward that style: nested namespaces opened on one line, an empty class body written as `{}`, long calls kept on one line, and a short nested initializer list packed onto a single line. So the fix is a single formatter-driven pass across the test files, not hand edits in one place.

Here only the comment spacing on those three lines changes. The thresholds, the time windows, and the check that two `MakeDemoSignal()` runs give identical channels stay exactly the same. There is no behaviour to test. What I should confirm is that the suite still builds and passes unchanged, and that rerunning the formatter gives nothing new.